Several source files, including the GDI window test, have include blocks that are out of alphabetical order. This is probably left over from moving `key_codes.h` and related headers under `runtime/console/`. A few lines also don't match the project's formatter style: trailing comments are misaligned and a long streamed assertion message is wrapped differently. I want these files to come out the way the formatter produces them, so formatting checks pass and later real changes show up as clean, small diffs. Behaviour should not change.

In this test file, `runtime/console/key_codes.h` sits between the `gfx/` headers. The `display/win32/win32_window_fixture.h` include trails at the end of the block instead of following `display/win32/win32_window.h`. The formatter's include sorting would move both. The trailing comment after `post(WM_CHAR, 0x1234, 1)` is padded to a different column than the formatter aligns it to. In `OtherSizesAndDepthsAreConvertedWhereTheBitmapNeedsIt`, the `<< std::hex << shown(...)` tail after the `EXPECT_TRUE(wait_until(...))` needs to break the way the formatter breaks it. None of this affects what the tests check. The hunks only reorder includes, move whitespace and rewrap lines.

I could fix only the include order by hand. But the point is for the file to be a fixed point of the formatter, so I'll run the formatter and accept everything it produces. That is why the odd-looking `<< std::hex` split stays. The same pass touches the sibling files with the same stale include positions: the DirectX window test, the gfx key sources, the console channel, the GL driver and the Windows console tests. Their formatting-only rewraps get carried along. Reordering includes is safe only if no header depends on being included after another, so the build must still compile. No new test is needed. The existing GDI and DX window tests must still pass unchanged, and a formatting check should report these files as clean.